The server cannot carry memo texts that are too long for one frame. When a client writes a memo in several pieces, only the first request is answered, and every later piece reaches the ordinary frame handling, which cannot make sense of it. When a client reads a long memo, it asks for the remaining pieces with short continuation frames, and these also go unanswered. The server should accept a multi-piece memo write and answer each piece, and it should hand out the rest of a memo read, one piece per continuation. Until then, real clients cannot work with large memo fields.

The connection's frame handler deals with keep-alives and acks. Every other frame is parsed as a full request, logged, and passed to Answer, which uses the request code. Neither a memo-write piece nor a memo-read continuation is a full request, so both fall through to the generic path. The table session also keeps no record of a memo transfer that is still in progress, so even if such a frame were recognised, nothing would know what to do with it. My plan is to give TableSession two small state holders. memoRead holds the text still owed to the client plus a sent offset. memoWrite holds the pending request, its chain, and an active flag. The connection checks this state right after the keep-alive check, before any other interpretation.

The order of checks matters. After the keep-alive check, an active memo write takes every frame as its next piece. That frame is unscrambled with the session scramble, logged, and given to ContinueMemoWrite, whose answer is either the go-ahead or the final answer. A pending memo read claims a frame only when the frame is exactly the size of MemoReadContinuation and, once unscrambled, carries REQ_READ_MEMO at offset 2. I unscramble a copy, because if the check fails the original frame still has to take the normal path. Any frame past the keep-alive check that is not a matching continuation clears memoRead, so a client that gives up partway does not leave stale state behind. The first write request goes to BeginMemoWrite only when the client is logged in and no handler or canned answer is configured for REQ_WRITE_MEMO. That keeps scripted test servers working as before.

Tests should cover these cases:
- A write split over several pieces gets a go-ahead per piece and a final answer at the end.
- A read is fully delivered through repeated continuations.
- A stray frame in the middle of a read drops the leftover text and is handled normally.
- An unscramble failure on a piece makes the frame handler return false.